Every geometry module currently writes out its own load sequence by hand. Each one creates its classes, imports the base types, binds numpy and the kernels, fills the class dictionaries, and binds the restore functions. Because each module does this separately, the order of these steps and the contents of the class dictionaries can drift from module to module. There is also no way to declare a class that does not pickle.

I want every geometry module to load through one shared sequence, driven by its class tables, so all modules behave the same way. Classes without pickle checksums should simply not pickle.

Right now this header only supplies pieces. `create_class` takes a name and a slot list, creates `Class<S>`, always adds the pickle methods, binds the class and always switches on pickling. `add_method` takes an optional defaults object. `add_restore_function` binds under `S.restore_name` and passes the class as a per-function context. `builtin` looks a name up on demand and raises NameError when it is missing. Each module probably strings these pieces together in its own exec body, and that is where the order and the details can diverge.

The class tables are growing to carry what those bodies used to supply themselves: the base name, the short name, the methods with their defaults, RGJType, the checksums and a class id. With that in place, the load sequence can live here as one variadic template over the specs, `load_geometry_module<S...>`. A small `Loading` struct carries what is not per-class: the module id, up to two builtins, whether to bind `kernels`, and an optional extra hook that runs last. I prefer this to keeping handwritten bodies with shared helpers, because the order is exactly what has to stay uniform. A fold over the specs with a running index keeps the classes in table order and needs no per-module code.

The order I want is this. First look up the builtins, so a missing one fails the load before anything is built; only `super` and `object` are kept, in a process-wide `builtins` struct that method bodies read. Then import the base module and create each class, either on its named base type or, when the base is null, on the class before it. The two base types are cached, and whichever one no class used is still imported, so its layout check runs anyway. Next come capturing the base for the fast path, joining the registry, binding `np` and optionally `kernels`, filling each class dictionary and registering it, and binding the restore functions and an empty `__test__`.

Pickling needs care. A class whose `checksums[0]` is zero gets no pickle methods and no `enable_pickling` call. For a class that does pickle, enabling pickling moves the two methods to `__reduce__` and `__setstate__`, so `fill_class` stores them again after RGJType and the methods. The dictionary then holds both names of each pair. The restore function's signature name has to be set to `Class<S>::restore_name` before the function object is made, so that its `__name__` matches the name it is bound under.

Other code has to move along with this. `Signature` gains stored defaults, which is why `add_method` drops its defaults argument. `make_function` loses one parameter, and `Call::context` becomes `for_class`. Includes move to `native/` paths, and this header now includes fastpath and layouts instead of geometry. Each module drops its handwritten spec, and with it its own load body, and calls the shared loader. The collection module, for instance, now derives its field offsets with `fields_after` and checks them with a static_assert. Any remaining callers of `builtin` still need a look.

Tests should pin down the following. The order of the class dictionary should be RGJType, then the methods, then the Cython pickle names, with `__reduce__` and `__setstate__` also present. A pickling round trip should work through the restore function, and that function's `__name__` should match its binding. A class with zero checksums should not pickle. `np`, `kernels` when requested, and `__test__` should be bound. A missing builtin or a mismatched base layout should fail the import.